Each host keeps its own table of gamepads and maps them to keys separately. The web page and the Windows poller each hold a fixed array of four. We want one shared set of pad slots that both use, bounded the same way, and able to release every held key when focus is lost.

Today the web page declares its own maxPads of 4 and a Pad struct that pairs a Gamepad mapping with a button mask. The Windows XInput poller loops over four pads and calls each pad's mapping's unplugged(w) directly. Each host duplicates the bookkeeping, and nothing lets go of every pad's held keys at once when the window loses focus. So I'm putting a small owner for the Gamepad objects beside Gamepad. It holds a fixed array of most = 4, bound to one Input, and forwards button, stickX and unplugged by slot index. The hosts then keep only their raw state, such as the page's padButtons or the XInput connection flags, and hand the slots around.

Indices outside 0..most-1 are ignored rather than asserted, because a browser or driver may report a fifth pad. The loop over XInput also caps at both XUSER_MAX_COUNT and most. letGo calls unplugged on every slot, so a shoulder or stick held when focus drops doesn't stay stuck. It is harmless on pads that hold nothing, as long as Gamepad::unplugged only releases what it holds. That is worth checking. A test should pin down that an out-of-range pad index changes nothing, and that letGo releases keys held by more than one pad. The shared loop's scripted FocusLost case probably exercises letGo through host::System::wait.